Opening a file or link through the desktop opener still resets the signal mask in each launched child. That reset exists only because the program blocks its termination signals, which should no longer be true. The launch path should drop this stale workaround and its comment, while launched programs still respond normally to termination signals.

Right now openWithDesktop creates the QProcess, sends output and errors to the null device, sets the working folder, and installs a child process modifier. Between fork and exec, that modifier calls sigprocmask with an empty set. The comment gives the reason: the program blocks its termination signals, and a blocked mask survives exec, so without the reset the opener and the browser would start with those signals blocked. This only makes sense if the program really does block them. I understand that termination-signal handling is moving away from a process-wide block, so the modifier would probably do nothing, and its comment would describe behaviour that no longer exists. I would rather remove it, along with the <csignal> include it needed, than keep it "just in case". A defensive reset would hide whether anything still blocks these signals.

Before removing it I need to check that no thread still blocks SIGTERM, SIGINT or similar signals when this function runs. QProcess forks from the calling thread, so any mask left on that thread would pass to the opener again. A test should start the opener and check that its blocked-signal set is empty, or that it ends when sent SIGTERM. The waitForStarted failure path does not change.